The single-instance guard and `--set-port` each work out the guard file's path on their own. If the two drift apart, `--set-port` could look at a different file than the running server holds, or accept a name the guard refuses. Both should reach the guard file the same way.

Today `TellPortChanged` builds its path by hand. When `guardFile_` is empty it calls `GuardFolder`, returns NoneRunning if that folder is empty, and joins the folder, "/" and `kInstanceGuardName`. `FlockInstanceGuard::Acquire` does the same join, but it also rejects an empty name or one containing '/'. So the two sides already check different things. I want one helper, `GuardFilePath(name, folder)`, that checks the name, falls back to the runtime folder when `folder` is empty, and returns an empty string when there is no usable path. Once nothing outside the guard code needs the bare folder, `GuardFolder` becomes an internal `RuntimeFolder`.

In `TellPortChanged`, an explicit `guardFile_` is still used as given. Otherwise the helper is called, and an empty result means NoneRunning. The comments in both headers that point to `GuardFolder` need updating too. Tests should pin down three things: a name with '/' gives an empty path, an empty folder falls back to the runtime folder, and the guard and `TellPortChanged` resolve to the same file.